Two test files each carry their own copy of the code that writes one filter stage through file_coef_write: fill the coefficient buffer, capture the console, collect the written text. One copy lives in the memory-image tests and one in the plot tests. When the writer's signature or its capture needs change, both must be edited in step, and the two can drift. I want one shared stage-writing helper that both suites use.

In this file, write_stage pads the taps into a COEF_MAX-sized buffer of zeros. It then runs file_coef_write on a stringstream seeded with `before`, under a console_capture, and returns the file text, the console output, info.coef_num and the buffer. The plot tests have a near-twin that returns a tSTAGE_VIEW and can optionally hand back the text. The core is the same, so I move it into a shared stage_writer header in tapmem_test. It returns a written_stage holding the file text, console output, coefficient count and the whole buffer, which file_coef_write may have changed. The file tests can keep these fields as they use them now.

Here I drop the local struct and function and add a using-declaration, so the call sites stay the same. Those sites still need a look to see whether they read the result's fields by name and pass the `before` argument. The shared helper must keep the `before` seed and keep the stream opened for both in and out. In the plot tests the wrapper gets a new name, view_stage, so it does not clash with the shared write_stage. The existing expectations in both suites pin the behaviour. If they still pass, the shared helper behaves as the copies did.